Some serial lines do not end reads on a time-out. They wait on port events, so a read returns only when a byte arrives. On such a line, closing the port or changing the baud rate stalls: stopping the reader thread has to wait for the next byte, which may never come. Stopping the reader should promptly end a read that is waiting. The fake serial device used in the tests also needs to act like such a line, so that this behaviour can be tested and kept from regressing.

The fake device's read today always waits on the condition variable for at most 10 ms. It wakes early when incoming bytes or a pending read error appear, and otherwise returns a short read. So every test line behaves like a driver with read time-outs, and a stopReader that only clears running_ and joins always finishes quickly. The line interface is gaining a wakeReader hook, and stopReader will call it before joining. The fake therefore needs a mode in which a read waits for events, and it needs to count reads that nobody woke, so a test can fail if the wake never happens.

I'm adding readsWaitForEvents, wakePending and readsNotWoken to FakeSerialDevice. In event mode the read waits until bytes, an error or a pending wake arrive. Rather than waiting forever, I bound it at 5000 ms, so a broken stopReader makes the test fail and not hang. A wait that runs to that bound increments readsNotWoken. wakePending is cleared after every read, so a wake that arrives before a read starts ends that read only, which matches the interface's promise that the next read returns short. wakeReader sets the flag under the mutex and notifies outside the lock.

The read also calls notify_all after incrementing readsInProgress. The test's wait for readsInProgress > 0 on the same condition variable can then see that a read has started. Without it the test would rely on its own time-out. The test should enable event mode, open the port, wait for a reader, change the baud rate, feed a byte and check it arrives. Then it should close and assert readsNotWoken stays 0.